The YOLO dataset path through the image list has no real tests; its test target is only an empty placeholder. Loading a labels folder, reloading one row from disk and exporting every row back to label files can regress without anyone noticing. I want a test suite that fixes today's behaviour: which files become rows, how image and label paths are built, how row ids are numbered, what signals fire, what a reload restores, and what bytes an export writes and where. That includes names taken from imported JSON that carry directories or odd extensions.

The placeholder main does nothing, so the test target passes whatever ImageList does. Label parsing and number formatting get their own tests elsewhere. That leaves the model-level behaviour untested: what loadYolo, yoloReloadRow and exportYolo do to the rows. I want a Qt Test class, built without a GUI, that drives the ImageList singleton against a fresh temporary directory for each test. A QAbstractItemModelTester sits on a proxy the whole time, so every reset and change also gets checked for model consistency.

For loading, I pin down what counts as a row. Only top-level files ending in .txt count, so notes.md, a.txt.bak and anything in a subfolder are skipped. A load should emit exactly one modelReset, no rowsInserted and no readFileCompleted, and log "Loaded N images from yolo". Each row's image path is "/" plus the image folder, a slash, the base name and ".jpg". The label path is the label folder, a slash, the base name and ".txt". Roles 2 and 3 are zero, and the box list stays under C++ ownership so QML won't delete it. Folders are used as passed. A trailing slash gives a doubled slash, a drive letter gets the same leading "/", and dotted names, spaces, non-ASCII and "%1" in names must come through unchanged. The percent case matters because building paths with arg() could substitute into it. Ids aren't exposed as a role, so I read them back through exportJson and check they run 1, 2, 3… in row order.

The failure cases are easy to miss. A missing label folder, or one that is really a file, must leave zero rows and not keep the previous set. A second load must replace the first entirely and delete the old BBoxList, which I can watch with a QPointer.

Reload is the subtle part. After editing one row in memory (changing a value, deleting, appending), yoloReloadRow should keep the same BBoxList object and refill it from the file. That shows as two modelResets on the list. The model should emit exactly one dataChanged on that row with role 4 only, and other rows keep their unsaved edits. A row of -1, or one equal to the row count, must do nothing.

For export, I check that no model reset happens and that one file is written per row, named by base name. Content should be normalised: CRLF input is accepted, numbers are trimmed to six significant digits, and there is no trailing newline. The bytes must equal what saveTxtFile writes for the same row, so the two writers can't drift apart. Exporting into a missing folder must not create it.

Rows loaded from JSON carry arbitrary fileName values. The written name should probably come from the file-name part only, minus its last extension: "000042.jpg" becomes 000042.txt, "a" becomes a.txt, and ".." becomes "..txt". Names with "../" or an absolute path must still land inside the target folder, with nothing in its parents or under /tmp. When two rows share a base name, the later one wins. The helpers for writing and reading bytes and the status-tip proxy are probably shared test utilities; that header, and the build registration for this test, still need a look.